Loading a tag with many frames is slower than it should be. For every frame, finding its description walks the whole known-frame table and builds upper-cased strings for each row it compares. Loading does this twice per frame, so big tags are slow. The lookup should take close to constant time per frame, with no string building, and the descriptions it returns must stay exactly the same.

Right now LookupKnownFrame goes through KnownFrames row by row. For each row it builds UpperID4(row.ID) and UpperID3(row.ID22) and compares them with the id. The first row that matches on either id wins. TBaseFrame::UpdateDescription calls it through GetFrameID() and then copies the strings out. I will put a lazily built static index beside the table, keyed on the raw id bytes packed into a uint32_t, with one map for four-character ids and one for v2.2 ids. Using emplace keeps the first row for a key, which is the same "first row wins" rule as the walk. FindKnownFrame returns a pointer to that row, and LookupKnownFrame becomes a thin wrapper around it.

Dropping the upper-casing is correct only if the table's ids are already upper case, so a test has to pin that down for ID and ID22. The unused UpperID3 helper goes. Ids that are not three or four characters long return null. UpdateDescription trims FrameID at its first zero, calls FindKnownFrame directly, and skips copying texts that are already equal. MakeID4 and MakeID3 move into the header as constexpr.